When the program starts on a machine with no display server, video startup first tries the real video drivers. Each of them fails, and some print noise to the terminal. On a headless setup it should go straight to the dummy driver, quietly and without wasted attempts.

StartVideo sets a couple of hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), letting SDL pick a driver on its own. Afterwards it checks SDL_GetCurrentVideoDriver to see whether it ended up on "dummy" or "offscreen". When neither DISPLAY nor WAYLAND_DISPLAY is set, nothing can connect, so SDL works through its real drivers before falling back. Some of those drivers write errors to the terminal along the way. I could check for the dummy driver after the fact, but by then the noise is already out.

My plan is to check up front. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I set SDL_HINT_VIDEODRIVER to "dummy" before init. Honouring SDL_VIDEODRIVER matters because a user who names a driver explicitly should get that driver. The existing check after init still classifies the result, so the dummy case flows through the same path as before. A test should run with those variables cleared and assert that the dummy driver is chosen. A second run should set DISPLAY and confirm the hint is not forced. Whether this env-var check makes sense on non-Linux platforms, where DISPLAY is normally unset, still needs a look.